The in-process RAR reader treats every member with an unpack version from 13 to 20 as something its RAR 2.0 decoder can handle. Compressed members of version 15 use the RAR 1.5 method, so the decoder returns wrong bytes and reports success. Callers then trust corrupt data and never fall back to the external unrar. Compressed members below version 20 should be reported as needing the outside program. Stored members of versions 13 to 20 should still be copied in-process. The header comment and the tests should say this too.

Right now rar_find_and_extract checks only the unpack version range. If h.unp_ver is below 13 or above 20, it sets rar_unsupported_version and returns 0. Anything inside that range goes on to be copied (when stored) or decoded with the RAR 2.0 method. The fixtures test reflects this. The junrar "unpack15" archives are decoded, and the test only checks that the result is 1, that unsupported is false, and that the output size does not exceed the listed unp_size. The comment above that test even admits the decoder does not know the 1.5 method. The bytes it returns are plausible-sized garbage marked as success, which is the worst possible outcome for a caller deciding whether to hand off to unrar.

The fix is to make the support decision depend on both version and method. Stored data is version-independent, so stored members from 13 through 20 should still be copied. A compressed member is only supportable when unp_ver is exactly 20. I'll put this in a small helper, version_supported, which returns false outside 13..20 and otherwise returns method == method_stored or unp_ver == 20. The existing call site then uses !version_supported(h). I prefer this to adding a RAR 1.5 decoder. That is a lot of new code, and the outside program already handles those members. Because the check sits inside the "solid || is_wanted" branch, a compressed v15 member that comes before the wanted one in a solid archive also triggers the fallback. That is correct, since the window state would be wrong anyway.

Edge cases: a stored v15 member must still extract. A compressed v26 member was already rejected by the range check, and it should stay rejected. The rejection only matters on the way to the wanted member, so a non-solid archive can hold a compressed v15 member alongside members that still extract in-process. The header comment and the note on rar_unsupported_version in the public header need updating. They should say that compressed members below version 20 also set the flag, and that stored members of 13..20 are copied.

For tests, the fixtures case becomes a check that compressed v15 members give result 0, unsupported true and no data. The listing-based size lookup is no longer needed. It also makes sense to mention that stored v15 members are covered by StoredMembersMatchSevenZip. I should probably check that this test really has stored v15 members.

In the built-archive test I'll add more members to the same plain archive: a compressed v15 member, a compressed v26 member, and a stored v15 member. The compressed members use a tiny stream from stream_writer with default tables and one literal. The listing count becomes 6. NEW, OLD, V15C and V26 should all report unsupported. OK.SMC and the stored V15.SMC should come back with their exact text. That shows an earlier unsupported member does not block later supported ones in a non-solid archive.